Several source files each carry their own private helper for trimming blanks or upper-casing ASCII text. Examples are the hyperlinks code's trimBlanks, the preferences loader's trimmed, and various upperCase and upperCased copies. These copies drift apart and hide small differences in behaviour. The same text handling should come from one shared place, so that every caller trims and upper-cases the same way.

In the hyperlinks file, setHyperlinks splits each entry into an address and a description. It fills an empty side from the other, then strips spaces and tabs from both with a local trimBlanks. That helper returns an empty string when the text is all blanks and otherwise keeps the span between the first and last non-blank. The preferences loader has its own trimmed, which also strips "\r" and "\n". Since each file rolls its own, I am moving to the shared infra/AsciiText.h helpers and deleting the local copies.

The one thing to watch is that the two trims differ in their blank set. The shared trim probably defaults to the wider set the preferences code used. Here I pass " \t" explicitly so hyperlink parsing still strips only spaces and tabs, as it does now. A bare call could start eating carriage returns inside link text. I need to confirm the shared trim has the same empty and all-blank behaviour as trimBlanks. A test should pin that an entry like " a , b " yields address "a" and description "b". It should also check that an all-blank address produces no hyperlink, and that a "\r" is kept.